The data layer, and the rest of the codebase, mix two styles that the rest of the project has moved away from. String literals are built with the QStringLiteral macro, and file-local constants carry a "k" prefix, such as the blob segment size in the statement code, the transaction parameter block and the slot name table. I want these files brought in line with the project's current conventions: the Qt string-literal operator for QString literals and plain PascalCase names for local constants. Behaviour, including every user-facing error message, must stay exactly the same. This is purely a consistency cleanup.

Right now the statement code throws DbError with messages assembled from QStringLiteral pieces and the bound name, label or SQL text. Examples are "Banco de dados não conectado", "Transação não iniciada", "Parâmetro inexistente: ", "Valor inválido para o parâmetro " and "Coluna inexistente: ". It also has an anonymous-namespace constant, kBlobSegment, set to 32000. That constant serves two purposes: it sets the chunk size when a parameter's bytes are written to a blob with putSegment, and it sets the size of the stack buffer passed to getSegment when a blob column is read back. Nothing here is broken. The point is that the k-prefixed names and the macro form no longer match how the rest of the code is meant to look.

I am choosing Qt's u"..."_s operator from Qt::StringLiterals over the alternatives that suggest themselves. One alternative is to keep QStringLiteral, which is more verbose and is the style being retired. Another is QLatin1StringView, which does not fit here because many messages contain non-ASCII characters like "ã", "ç" and "á". The u"" prefix yields a UTF-16 literal, so those characters survive unchanged, and the _s operator produces a QString just as the macro did. Every concatenation like u"Parâmetro inexistente: "_s + name therefore has the same type and the same text as before. Each translation unit needs a using namespace Qt::StringLiterals at file scope so that the operator is found. I put that directive above the livrax::data namespace.

For the constants, I rename kBlobSegment to BlobSegment and update both use sites together. Those are the segmented-write loop, including its qMin against the remaining byte count, and the char segment[] buffer on the read path. Since sizeof segment is derived from the array, the getSegment call needs no edit, but the array's declared size must follow the rename. The value 32000 stays the same, so chunking and read buffering behave identically. The other data files get the same treatment. kTransactionParameters becomes TransactionParameters, and both its sizeof and pointer uses in startTransaction are updated. kSlotNames becomes SlotNames, along with its static_assert against Slot::Count and the lookup in SlotName. The schema-script helpers and the shell login/registry code also move to _s literals.

There are a few edge cases to check. String literals concatenated across lines, as in the login usage text, must keep the _s suffix only on the final piece so that adjacent-literal concatenation still happens before the operator applies. No other piece of such a sequence needs the u prefix, because an unprefixed narrow piece next to a u-prefixed one is treated as u-prefixed. The mid-sentence ": " fragment in the invalid-parameter lambda has to become its own _s literal so that the message keeps its exact spacing. I should also confirm that no header or other file still refers to the old k names. They live in anonymous namespaces, so that is unlikely, but a build will confirm it.

Nothing outside these files should need adjusting, because the renamed constants have internal linkage and the literal type is unchanged. The Qt version must provide Qt::StringLiterals, which is probably already assumed elsewhere in the project, but it deserves a quick check.

For tests, the valuable thing to pin down is that the messages are unchanged byte for byte. Useful cases are binding an unknown parameter name and checking the "Parâmetro inexistente: " text, asking for a missing column, and constructing a statement on a disconnected connection. A blob round-trip with a payload larger than 32000 bytes would confirm that segmented write and read still reassemble the data correctly.